In the text settings dialog, choosing a font family with a long name does not stick. The stored face name gets cut short, and the next time the dialog opens that cut name matches nothing in the list. The whole chosen name should be kept, so the family can be found again.

When the list sends its command, TextDialogProc reads the selected entry. It stores it in gWorking.face through Utf8Prefix, which trims it to kMostFaceBytes. Cutting is right for the typed sample text, which the existing test already holds to 254 bytes. A family name is different: it is a key that is looked up in the list later, so a shortened copy cannot be found there. I will store tb_ListGetText whole. Raising the limit instead would only push the same failure further out. Any code that copies face into a fixed-size buffer probably needs a look for length, since the cap no longer holds.

The test adds a 40-character family to list 1001, selects it and posts the Command. It then clicks OK and checks that TextSettingsDialog returns 1 and that Text().face equals the full name. I am fairly sure 40 is past the current limit, but I should check kMostFaceBytes before trusting the test to fail on today's code.